The Autodesk (cel, pic), Dr. Halo (cut) and Alias/Wavefront (rla, rpf) extensions appear in the format table but have no class behind them, so those files cannot be loaded. Wire the three readers in so the files open. Some readers need to open their progress with a stage text other than "Preparing...".

Today the registration table lists cel, pic, cut, rla and rpf with a null class, so nothing handles those extensions. I point each entry at its reader class: TAutodeskGraphic for cel and pic, TCUTGraphic for cut, TRLAGraphic for rla and rpf. The reader headers are added to the include list at the end of this header, next to PNGGraphic.h, because that list is meant to name every reader of the library. In TFormatGraphic, StartProgress always reports the first stage with SPreparing. The new readers probably want a different first stage, such as a loading text right away.

I do not want to add a second entry point beside StartProgress. Instead I give it an optional text that defaults to nullptr. A null text still falls back to SPreparing, so existing callers behave as before without edits. Tests should check three things: each of the five extensions resolves to its class, StartProgress without text still reports SPreparing, and a given text is passed through to the psStarting report.